The tag word splitter and the files around it mix two layouts. Some single-statement `if` bodies and tiny helpers sit on the same line as their condition or signature, and other places put them on their own line. Some lines also run well past the width used elsewhere. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and invites style arguments in review. I want the validator sources reformatted to one consistent layout that a formatter can keep in place, with no change at all in behaviour or in which errors are reported.

Today the splitter in this file leans on compact one-liners. `isBlank`, `isQuote` and `assignCut` are written as a signature and body on one line. Most guards in `Tokenizer::next`, `TagWords::append` and `TagWords::split` put the controlled statement on the same line as the condition, for example `if (!word) return;` or `if (isQuote(text_[pos_])) reporter_.error(63);`. The neighbouring scanner and check-run files follow the same pattern, but in a few spots they wrap long calls and in others they don't. The code works. The problem is only that the layout depends on who last touched a line.

I don't want to tidy these by hand. I'd rather adopt one formatter configuration and run it across the validator sources together, so the layout can be enforced from then on instead of drifting again. The rules I'm settling on are these. A short `if` never shares a line with its body. A short function is never collapsed onto one line. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Short loops stay allowed on one line. That last rule means a `for` body in the check-run code that is currently split across two lines gets pulled back onto one line, while the `while (... ) ++pos_;` skips in the scanner stay as they are. Keeping that rule avoids churn in the scanner's tight byte loops.

The main risk is changing meaning by accident. None of the affected statements has an `else`, so moving a body to its own line can't create a dangling-else mismatch. None of the bodies is a macro that expands to several statements, so a brace-less body on its own line still controls exactly one statement. Trailing comments have to stay with their statement. The scanner's `return;  // a macro in the text` and the `nameChecked` comment in `split` must stay attached to the lines they explain. Conditions have to come through untouched: the `pos_ - start >= kLongestNameBeforeEqual` comparison, the `count_ >= kMaxRecords` bound in `append`, and the error numbers passed to `reporter_.error` and `reporter.error` (55, 57, 59, 61, 63, 77) should read exactly as before.

The lambda handed to `words_.split` in `checkOpeningTag` and the `scanner_` initialiser in the `CheckRun` constructor are the fiddliest wraps. The formatter breaks their argument lists, and I'll check that the captures and return values are unchanged. Only the indentation should move.

Other files need the same treatment at the same time. Otherwise the next person who runs the formatter on one of them gets a diff full of unrelated whitespace. Any other validator sources beyond the three neighbours probably need a pass too, and that still needs a look. The configuration itself has to sit where the formatter will find it for the whole project.

For testing, there is nothing new to pin down, because behaviour should be identical. The existing splitter and scanner tests should pass unchanged. That includes the cases that expect error 77 for a leading `=`, error 57 for text glued to a closing quote, and error 61 for spaces around `=` when `allowSpacesAroundEqual` is off. It would also help to run the formatter in check mode so that a later hand edit in the compact style is caught.